Several everyday English patterns come out wrong in the Thai output. A degree adverb between be and its adjective ("it is extremely old", "it is really good") lands before the adjective, where Thai wants it after (แก่อย่างยิ่ง, ดีจริงๆ). Words like "quite" should still come first. "Of course" is read as the noun "course" (หลักสูตร) instead of แน่นอน, and "a number of old books" currently produces the garbled "อะ.-ตัวเลขของหนังสือแก่". "As I was reading, he came" should mean "while" (ขณะที่). "The course of the book" must keep its noun sense.

Today beAdjective drops the be before an adjective and only adjusts ALSO among the words between be and the adjective, turning ด้วย into ยัง. Any other adverb there keeps its place, so "extremely old" comes out with อย่างยิ่ง in front of แก่. I want -LY adverbs whose meaning starts with อย่าง, plus REALLY, to join the tail of the last adjective word and be dropped from their own spot. Tying it to that meaning shape is narrower than moving every adverb. Hedges like ค่อนข้าง and เกือบ stay before the adjective, so "it is quite old" must stay มันค่อนข้างแก่.

"Course" is a noun to the grammar pass. Two things follow. In relative, a "that" or "which" after "of course" would open a relative clause. In the grammar mode, หลักสูตร gets held behind the noun phrase that follows it. I'll add a small check for "course" right after "of" and exclude it from the relative test. In nounAfterArticle, "of course" becomes แน่นอน where it stands, and "of course not" becomes แน่นอนว่าไม่. I only want this when "of" is not preceded by a noun, a piece or an adjective, so "the course of the book" keeps หลักสูตร. I'd rather not drop the noun sense from the dictionary, because that would break this case.

The "a number of old books" expectation currently records a garbled string. Counting the noun already works for "a number of books" and "a lot of books". With an adjective in between it probably falls through to a literal path. The new expectation is หลายหนังสือแก่, alongside หนังสือแก่มากมาย for "a lot of". The while-reading of "as" + subject + be + -ing also needs a rule in the grammar code. I still need to look at how the existing "as" handling decides between ดังที่ and เป็น before adding it.

The test fixture needs dictionary entries for course, extremely, really and quite. The tests should pin down both sides of each rule. Extremely and really move after the adjective while quite stays before it. "Of course" works at sentence start and before "not", and "the course of" keeps the noun. Both "a lot of" and "a number of" get checked with an adjective. "As I was reading" gives ขณะที่ฉันกำลังอ่าน, while "as I came" keeps เป็น.